The helper that decides whether a "u" right after the finite verb is the verb's object, as in "Dit geeft u een lijst", is written twice as a private template in two clause-analysis files. The two copies can drift apart, and the rule should live in a single shared place with one documented definition.

Today this file and at least one other each keep their own anonymous-namespace template ObjectPronounAfterSubject. It returns true when nothing is fronted, SubjectWord is nonzero and lies before v, and PronounAfterVerbIsObject accepts word v+1. NoClosingVerb uses it to decide whether to move the subject to the "u" after the verb and turn a main clause into an inverted one. Keeping two copies of a linguistic rule invites drift. I will declare one non-template function taking a const ClauseWork& in the shared header, next to FirstVerbPart, and define it among the shared routines.

A concern is that NoClosingVerb passes a ScanWork, whereas the template accepted any type. That call has to bind to a const ClauseWork&, so ScanWork probably derives from or converts to ClauseWork, and I need to check that before relying on it. The body stays the same, so a test should pin down that "Dit geeft u een lijst" keeps its original subject while a sentence with a fronted element still moves the subject to "u". I will also fix the over-indented continuation line at the call site.